The library's top-level namespace is spelled `kestrel` and its coding helpers sit in `coding`. Nested namespaces such as `TicketIndexer` and `KestrelJSON` use capitalized names, so the spelling is mixed. The top-level and coding namespaces should be capitalized too, so that every qualified name follows one convention.

Right now the file defining `KeyModifiers::symbols`, `hashValue`, `encodeJSON` and `decodeJSON` opens `namespace kestrel`. Its decoder calls `coding::decodeValue<std::int64_t>`. Elsewhere the nested namespaces are capitalized, like `TicketIndexer`, `KestrelJSON` and `SaturatingInteger`, so the lowercase outer names stand out. I am renaming the outer namespace to `Kestrel` and the coding one to `Coding`. The alternative would be lowercasing the nested ones, but that touches more names. Nothing in the logic here changes. Only the namespace opener, the closing comment and the qualified call are respected.

This cannot be done one file at a time. Every definition has to land in the same namespace as its declaration, or the headers and sources stop agreeing and the build breaks with undeclared classes. So every source using `coding::` moves together, and so do the `detail` helpers, which become `Detail`. Macros such as `KESTREL_DEFINE_RECORD` probably expand to qualified names and still need a look. A clean full build, plus a JSON round-trip test for `KeyModifiers`, will confirm it.